The main window classes still have leftover Polish names such as BazaWindow, TelWindow and FakturaWindow, which mix badly with the English names used everywhere else. Rename them to describe what each window holds (contacts, stock, invoicing), so the code reads consistently and is easier to find one's way around.

In the contacts card aids source, CardAids includes the baza_window header, and its constructor takes a BazaWindow reference, which it stores in window_. It uses window_ to reach the card form and fill the voivodeship field chosen in VoivodeshipPanel. Nothing in this file depends on the name itself. Since the window class becomes ContactWindow in contact_window.h, the work here is to update the include and the constructor signature. The header needs the same change in its forward declaration, constructor and member. Its include of card_aids.h also becomes card_addresses.h, which I should check against the project.

This is a pure rename, so behaviour stays the same: the QObject parent, the VoivodeshipPanel lambda and the field lookup are untouched. The same rename runs through the stock window (TelWindow to StockWindow, used by ProducerPanel) and the invoicing window (FakturaWindow to InvoicingWindow, used by EInvoiceActions). Any other place that includes the old headers or names the old classes still needs a look, since a missed one simply will not compile. Object names like "Panel_producent" are runtime identifiers and should stay as they are. A clean full build, plus the existing tests passing, is the check that matters.